When a conversion's recording turns out bad, for example silent, with holes, or with the sound server lost mid-run, it still takes the place of the output WAV. A good file that was already there is lost to a broken one. Only a whole result should replace the output. A stop the user asks for, by Cancel or a signal, should still leave what was recorded at the output in a single-file run. In a many-files run, an interrupted file should never stand at its final name. The report should say where a recording that was kept aside went.

In this file, Convert hands the job to the fast conversion with a progress callback and the stop flag. It has no say over whether the finished capture moves onto job.wav, so every recording that gets written ends up at the output name. The capture engine's StopBtnClick and PlaceRecording are gaining a placement rule. The shared reporting code gains ReplacesTarget, which decides from the capture result and a TRunEnding. The fast path has to pass such a rule too.

I'll give Convert a manyFiles parameter. RunOne passes false and TFastBatch::Work passes true. The extra argument to the conversion call is a lambda that builds a TRunEnding with the target set to job.wav and the signal read from the stop flag at the moment of placement. It returns ReplacesTarget(c, ending, manyFiles). I decide inside a callback rather than after the conversion returns because the placement happens inside it. Only then is the capture result known, and the stop flag's value at that point is what counts. Cancelled stays false here, since the fast path has no Cancel button. The only user-asked stop is the atomic flag, which probably carries the signal number.

A signal sets the flag, so in a single-file run an interrupted recording still lands at the output. In a batch it stays beside it. Other fields of the ending, such as underflows and readInPart, are left unset on this path. That is probably fine, but it needs a look. Tests should pin down that a whole result replaces the output. A silent or gapped recording, or one where the server was lost, should not. A signal or cancel should replace the output unless the run has many files. The report's last line should name the file that was kept.